The launcher expands wildcards in its arguments, so an application started through it can get a list of matching file names instead of the pattern the user typed. Under Wine this happens even inside quotes. Arguments should reach the application exactly as typed, as with a plain Windows program.

The entry file sets `_dowildcard = -1`, which turns on the runtime's wildcard expansion. The comment above it says the runtime leaves expansion off by default and that the launcher's arguments are expanded like a console program's. The parent already builds the child's command line from CommandLineToArgvW rather than from argv. The child, though, takes its arguments from its own runtime vector, which is expanded again. So the child needs to re-split its command line itself, and the value here should become 0. I will rewrite the comment.

I keep the definition instead of deleting it. The runtime's start-up code refers to `_dowildcard`, and that reference is what pulls this file, and its wWinMain, out of the static library at link time. A 0 alone is not enough, since Wine's runtime may expand anyway, so the child-side re-split stays. A test should pass unquoted and quoted patterns like `*.txt` and check that they arrive unchanged, and should confirm the program still links with its entry point.